A few spots in the GIF writing code don't match the layout the project's code formatter produces. They are the nearest-colour condition in `quantize`, the `EGifPutLine` call in `putImage`, and the application-identifier byte array in `putLoopForever`. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. These spots should be brought in line with the formatter's output, with no change in behaviour.

Three places break lines where the formatter would not. In `quantize`, the loop over `out.colors` picks the closest unpinned entry for each solid colour. Its condition splits after the `||`, but the formatter keeps `best == out.colors.size() ||` with the first `distance` call and breaks at the `<` instead. In `putImage`, the row pointer passed to `EGifPutLine` wraps inside the pointer arithmetic, while the formatter puts the whole `const_cast<GifByteType *>(...) + std::size_t(y) * std::size_t(width)` expression on its own lines after `gif,`. In `putLoopForever`, the `application` array initialiser is packed eight then three. The formatter wants six then five.

I'll let the configured formatter produce these layouts rather than fixing them by hand. That way the file stays stable under later formatting passes and no personal style choices creep in. No token moves. The condition keeps the same operands and precedence. The pointer is still `indices.data()` offset by `y * width`. The array keeps the same eleven bytes in the same order, so `sizeof application` and the extension block it feeds don't change.

The risk in a change like this is an accidental edit hidden in the whitespace. So I'll check that no character other than spaces and newlines differs. Existing encoding tests should pass unchanged, with identical GIF output for the same input. A format check run over the file afterwards should report no differences. Other files may need the same formatter pass, which I still need to look at.